When another program copies a file over the database in place (same file, emptied and rewritten), a commit still goes ahead and mixes the store's WAL with the other copy's pages. The commit should be refused, the way it already is when the file is replaced, and the store should carry on with the file now there.

Today postReadWriteTransaction refuses a commit for a file changed under it only when fileReplacedUnder(db) reports that the path now names a different file. When that happens, it rolls the transaction back with DizEvozidizErrorFileReplaced, calls followReplacedFile(), and returns the refusal. A copy written over the file in place leaves the handles on the same inode, so this check misses it. The commit then lands the WAL on top of foreign pages. The store now has a way to compare the file with what it knows of it, fileRewrittenUnder, and the checkpoint paths already go through it, so the commit should go through it as well.

I compute `replaced` first and only then ask database_->fileRewrittenUnder(false, db), a cheap check rather than the whole file. Keeping `replaced` lets the error message say which case happened, and lets followReplacedFile(!replaced) know the file was rewritten rather than swapped. The signature of followReplacedFile probably needs a look for that flag. Tests should cover three cases. An in-place copy over the file must refuse the commit with DizEvozidizErrorFileReplaced and the rewritten-file message. A renamed-in replacement must keep the old message. An untouched file must still commit.